The find dialog and the find-and-replace dialog each carry their own copy of the "search from the current position, and if nothing turns up, search again from the start" logic. The two copies can drift apart, and the replace step's branching is hard to follow. Both dialogs should share one wrap-around search, and what users see should stay exactly the same.

Right now `CFindForm::Find` calls `target_->FindText` from `state_.GetPosition()` and, on a negative result, calls it again from 0. `CFindReplaceForm::FindStep` repeats the same two calls, but only when `wrap` is set. It then spreads its result handling across a nested early return and a ternary on `position_`. I plan to pull the two-call sequence into one file-local helper in the anonymous namespace next to `SayNotFound`. It takes the target, the fields and the start offset, and returns the match start or -1. Both dialogs then call it. `FindStep` keeps a direct single `FindText` call for the non-wrapping case, because a wrapping search is exactly what that caller must not do.

The key point is keeping `FindStep`'s state updates intact. Today, a miss with wrap on sets `position_` to 0, and a miss with wrap off leaves it at -1. Both return false. A hit sets `position_` to match start plus one and returns true. I'm flattening this into one miss branch that picks 0 or -1 from `wrap`, plus one hit branch. `Find` keeps its not-found prompt and reset to 0 unchanged. Tests should pin down four cases. A match after the cursor is found without wrapping. A match only before the cursor is found when wrapping is on and missed when it's off. A total miss leaves `position_` at 0 when wrapping and at -1 when not. A hit always leaves `position_` one past the match start.